This test file doesn't follow the project's layout conventions. Single-line if/else bodies are packed onto one line, and empty catch blocks are spread over two lines. Other sources use the standard formatting. This file should be brought in line with them so the style is consistent and automated format checks come out clean, with no change in behaviour.

Two spots in this test file break the formatting the rest of the codebase follows. In TTrustStore::Restore, the if/else that either sets or unsets an environment variable keeps each branch on the same line as its condition. In the dropped-connection Dovecot test, the empty catch for EConnectionError spans two lines. The other files being touched alongside this get the same treatment: if/else branches go onto their own indented lines, empty catch bodies collapse to `{}`, and long calls wrap at the column limit. That points to a formatter configuration being applied across the tree.

I'll match that output exactly rather than inventing my own spacing, so that re-running the formatter leaves the file unchanged. The logic stays the same: Restore still calls setenv when `had` is true and unsetenv otherwise, and the catch still swallows the error before the connection checks. No new test is needed. The existing suites should simply still pass, and a format check should report nothing for this file.